When the packer is started without a model package, it asks for one in GTK's file chooser. The window title is our own Traditional Chinese text, but GTK's own labels in that dialog follow the user's locale. A user whose system speaks no Chinese gets a half-Chinese, half-English (or C locale) dialog. The main program already shows GTK's texts in Traditional Chinese whatever the locale. The packer's file chooser, and its message boxes, should do the same. Cancelling the chooser should still end the packer with a failure status.

The packer's end-to-end test harness, PackerProcess, always passes the package path as an argument to VELMORA_PACKER_PROGRAM. It sets only VELMORA_HOME and XDG_DATA_HOME, so the child inherits whatever locale the test runner has. That means the chooser path has no coverage at all. It also means a locale check would pass by accident on a machine already set to Chinese. I will pin LC_ALL to C.UTF-8 in the child so it models a user whose locale has no Chinese. I will also let an empty package mean "exec with no argument", not an empty-string argument that the packer would probably treat as a path.

The cause is in the packer's main: it goes straight into wxEntryStart and never sets up the program's language the way the main program does. The locale handling lives in shell/ProgramLanguage, which the packer probably should not depend on. I would rather move that header into foundation/wx, alongside MessageBoxParts, and call it from both programs than copy it. I have to update the shell include too. In the packer, the order matters. The locale is set and kept before the toolkit starts, and GTK's Chinese texts are switched on only after wxEntryStart succeeds, before RunPacker opens anything. I still need to check that the helpers behave correctly when called from a program other than the shell.

The test is hard to write through the window alone. The title "選擇要安裝的模型檔" is our own string, so it proves nothing about GTK's labels, and reading button labels over X is awkward. Instead I will read /proc/<pid>/maps and check that a zh_TW/LC_MESSAGES/gtk30.mo is mapped into the process. That shows GTK is actually translating from the Traditional Chinese catalogue. This depends on that catalogue being installed on the test machine, and the check is an EXPECT, so a missing catalogue still fails the test but lets it go on to close the chooser. I still check the title, since it confirms the chooser is the one window shown.

The test should wait until the process shows a window or exits, then require exactly one window and report the exit status otherwise. Closing the chooser stands for the user cancelling. The packer must then exit, and with status 1, so a cancelled install is not reported as success.